When a project cannot start because a file is wrong, the error does not say where the fault is. A project file that is not valid XML only reports "5 .prj not valid", with no path or line. A misspelt robot Type, or a robot file that is broken XML, apparently ends up reported as a home position that does not fit the arm. That sends whoever reads the log to the wrong file. The serious-fail reason and the logged error should name the file at fault, its line, and the XML error, using the proper error number.

Right now `ReadProjectDocument` calls `Fail` when `document.LoadFile` fails. The log text is "Project: Could not parse xml project file correctly: " plus the path. The serious-fail reason is only "5 .prj not valid". tinyxml2 already knows the error and the line where parsing stopped, but none of that reaches the user. The existing `NotAProjectFile` test pins exactly these texts, so it has to move together with the new wording. The reason becomes "5 .prj not valid: <path> line 1: XML_ERROR_PARSING_ELEMENT", and the log gets ", line 1: XML_ERROR_PARSING_ELEMENT" after the path. The fault text comes from one shared helper, `ConfigValue::XmlFault(document)`, so every XML load states line and error name the same way.

The bigger problem is downstream, in the robot file. The project's Robot element names a Type, which maps to a folder under Data/Robots. If that folder does not exist, or its XML is malformed, the robot file probably never loads. Later checks then run against defaults, and the first complaint seen appears to be about Homepos. That is a symptom three steps removed from the cause. The right place to stop is where the robot folder is resolved and where the robot file is parsed. At that point I know which file and which line to blame.

I keep the behaviour split by whose file is wrong. A Type that names no folder is a fault in the project file, so it is error 9, ".prj file not complete". The reason carries the normalised type, the project path and the line of the Robot element, which is 3 in the test project. `ReadProjectFile` returns 6. The backslash in "Dravo\VQTDravo44" shows as a forward slash, so the message matches how the folder is looked up. The log names the folder path tried, "Data/Robots/Dravo/VQTDravo44". A robot file that exists but is no XML is the robot file's own fault, error 32 "Robot Ini file not valid". Its reason gives the robot file's path, its line and the tinyxml2 error name. I check the 32 reason only as a prefix, since whatever follows the XML fault is free to vary.

Both cases need a real `RobotMaster` as the target, not the test double, because the robot file is read there. The broken robot file has to live under the real root's Data/Robots. I name its folder with the process id so parallel runs do not collide, and remove it afterwards. The mismatched-element file closes Robot while BusConfiguration is still open, which tinyxml2 reports on line 2. `ResetGlobalSettings` between the two halves clears the first serious-fail reason so the second can be checked.

The test should pin down three things. The exact 9 reason, with type, project path and line. The 32 prefix, with robot file path, line and error. And in both cases, no error mentioning "Homepos", so the misleading follow-on complaint is gone rather than merely preceded.